The QSO window's band box only takes a digit or a point when typed, but a paste, a drop or a middle-button paste can still put letters, blanks or line breaks in it. Pastes should keep only what the keys would take, and the box's own shortcuts should keep working.

Today Combo1_KeyPress judges every key by its text. A key with no text or a non-printable first character passes, and otherwise only a single digit or '.' is let through. Any modifier combination that yields printable text is therefore judged as typing. That can block the box's own shortcuts, such as select all, copy, paste and undo, depending on the platform and the modifier. The bigger gap is that the key filter never sees a paste, a drop or the middle button's text, so those reach the band box unfiltered. A test already pastes into the other QSO boxes, and the band box should get the same cases.

I will let any Ctrl, Alt or Meta combination pass the key filter. Pasted text then gets the same rule in a validator on the line edit. To keep the two from drifting apart, the rule itself lives in one shared isBandChar, used by the key filter, plus bandBoxText, used by the validator.

There is one edge case. A band the program puts in the box, such as a stored record's "10G" or the rig's dial, must show as it stands. The validator therefore only filters when the box has an undo step, which is true of edits the operator makes.

Tests should pin down that Ctrl+V, the context menu and a drop each strip letters, blanks and line breaks, that a full-width digit is dropped, and that a program-set band stays untouched. They should also check that the stored FREQ is the filtered text.